When the official exam ends and the learner reviews their mistakes, the question comments appear as plain text. Road signs and markings named there cannot be clicked to open their entry in «Справочник». The review should make them links, as other comments presumably do, so the learner can look up the rule behind a wrong answer.

Today MistakeReviewWindow knows only the QuestionDatabase and the list of ExamMistake. showMistake prefixes "Комментарий: " to question.commentText and puts it into m_comment as it is. The review has no reference to match sign or marking numbers against, and no way to open an entry. The review is built inside OfficialResultDialog::openReview, far from MainWindow, which owns the reference. So I give the header a setter that takes a const Reference pointer and a callback of ReferenceKind and number, and I store both as members. Passing a callback keeps the dialog free of any dependency on MainWindow or ExamWindowHost. OfficialResultDialog relays the same pair, and ExamWindow fills it from its host.

In the setter I make the label's links mouse-accessible and connect linkActivated once. Then I redraw the current mistake if one is shown, because the constructor has already shown mistake 0. I have to consider a few cases. A null reference or no matches should leave the label as plain text, so comments that look like markup are not interpreted. A null callback should just ignore clicks. Calling the setter twice would connect the signal twice, so it is meant to be called once. Tests should pin that a comment naming a known sign renders as rich text with a link, and that clicking it reaches the callback with the right kind and number.